Checking an installer's CRC over large archives is slow: the sum runs through the portable code even on processors that can multiply without carries, and the check is bound by how fast it can read memory. We want CRC-32 to use that hardware when acceleration is on, so checks of big files finish sooner. The values must stay bit-for-bit the same as today's, for every length, start offset and way of splitting the data.

Today Crc32Update probably walks the data with the portable routine regardless of the acceleration setting, so a multi-megabyte check costs far more than it needs to. I plan to add a carry-less-multiplication path behind the same switch as the other accelerated code. It folds 16-byte blocks and runs four lanes over 64-byte strides, then reduces to the 32-bit value. Lengths that are short, or tails that do not fill a block, go to the portable routine. I am adding this path under the existing CRC entry points rather than as a separate function, so callers get the speed without change. The risky places are the block boundaries (15, 16, 17, 63, 64, 65, 127 to 129), unaligned loads, and long runs where the lanes fold many times. In the file-checking code I also want to shrink kChunk from one megabyte to 128 KiB. That way each piece probably stays in cache between the read that copies it and the sum, instead of coming from memory twice.

The test should toggle SetCryptoAcceleration under a guard that restores it. Over random data a little past 3 MiB, it should compare accelerated and portable results for those lengths at several odd start offsets, all from a non-trivial seed value. It should also check that pieces summed on the fast path and joined with Crc32Combine give the portable CRC of the whole.